The 8-bit Find carries a large hand-written AVX2/AVX-512BW search path. It is x86-64 and GCC/Clang only, picks its route through runtime CPU checks, uses empty asm barriers to stop the compiler folding loads, and has fiddly alignment and tail handling. Other platforms fall back to plain strstr, which is roughly half the speed of memchr when the first character is rare. I want one portable search that runs near memchr speed everywhere, gives exactly strstr's answer (the text stops at its first zero byte), and is small enough to read and maintain.

Right now findTextIn(char const*, size_t, char const*) splits by platform. With XP_FIND_AVX2 defined and the CPU reporting avx2, a non-empty needle goes to _XpFindTextAvx2. That function builds a mask of bytes equal to t[0] or zero with a min/xor trick and scans 128 bytes a step through nextStopBlock. When avx512bw is present, nextStopBlock512 runs first at 256 bytes a step. The stops are then resolved one by one through settleStops. Every other case calls std::strstr and ignores n. The fast path is correct but carries a lot of weight: immintrin.h, target attributes, noinline helpers, asm register barriers, a static cpu check, an aligned prologue, a 32-byte tail and a scalar tail.

The idea the vector code is built on is simple. Stop at a byte that is either the needle's first character or zero. That is exactly what std::strchr already does, and glibc's strchr runs at about memchr's pace. So I can get the same single pass on every platform, and AVX2 machines lose little, by looping strchr(p, t[0]) and comparing the rest of t with memcmp at each hit. A general strstr is the wrong choice, since its pair search is the slow thing being avoided. Keeping a separate memchr plus zero check would need two passes.

Bounds are the subtle part. With end = s + n and rest = strlen(t + 1), a hit at p can only match if end - p > rest. The comment says s[n] is the string's terminating zero, which is the caller's guarantee. Under it, memcmp over rest bytes from p + 1 reads no further than s[n - 1]. If a hit is too near the end, no later hit can be further from it, so I return nullptr at once instead of continuing. When strchr returns nullptr, a zero came before any further first character, and the search ends just as strstr's would. A zero in the middle of the buffer therefore cuts the text off, which matches the old behaviour. A failed memcmp across an embedded zero is harmless because t contains no zero, and the strchr calls from p + 1 on stop at that zero at the latest.

There are edge cases. When t is empty I return s, matching strstr, and I test it before calling strchr. Otherwise strchr(p, 0) would return the terminator, which is not the answer wanted. A one-character needle makes rest zero, so memcmp of zero bytes matches and the bound reduces to p < end. That excludes the terminator, though strchr never returns it for a non-zero t[0] anyway. When the needle is longer than the text, the first hit already fails the bound. The old code needed alignment care because its vector loads were aligned; the new code needs none.

Elsewhere, the immintrin.h include and the XP_FIND_AVX2 macro go away, and the (void)n workaround is no longer needed since n is now used on every path but the empty-needle one. The wchar_t overload keeps using wcsstr. Callers of findTextIn probably do not need changes, but the s[n] == 0 precondition should be checked at each call site.

Tests should check that results equal strstr's for matches at the start, middle and last fitting position; for a match that would run past n; for a zero written into the buffer before a match; for needles of length one and of length equal to n; for the empty needle; and for long texts where the first character is rare or frequent, so that scanning past many false stops is covered.